The desktop Qt code relies on two conveniences that we want to be able to switch off project-wide: the bare `emit` keyword and the silent conversion of plain C strings into QString. Until every source file builds without them, the stricter build configuration cannot be turned on. That configuration matters because it keeps Qt's keywords from clashing with other libraries and makes every string encoding choice explicit. The view's behaviour must stay exactly as it is: same signals, same warning text.

In CKELDOVARView, `refresh`, `resetShown`, `wheelEvent`, `selectionMoved` and `contextMenuEvent` raise signals with the bare `emit` keyword. Those are `selectionChanged`, `fontStepsRequested` and `tableMenuRequested`. `copy` passes `kClipboardSetFailed` straight to `QMessageBox::warning` as its text, which probably relies on an implicit `const char*` to QString conversion. With Qt's keyword macros disabled, `emit` stops being defined. With ASCII casts disabled, that warning call no longer compiles. The other desktop files are being converted to explicit `QStringLiteral` and `QLatin1Char` in the same sweep, so this view is one piece of that work.

I'll use `Q_EMIT` everywhere, because it is valid whether or not the keywords are enabled, so nothing depends on which mode is active. For the clipboard message I can't use `QStringLiteral`, since `kClipboardSetFailed` is a named constant and not a literal at the call site. One option is to turn the constant itself into a QString, as the main frame does with its file filter. Instead I'll convert at the point of use with `QString::fromLatin1`. That keeps the constant's definition untouched, in case anything outside Qt reads it, though I should still check where else it is used.

Latin-1 is correct only if the message text is plain ASCII or Latin-1. If it ever held other characters, `fromUtf8` would be the right call, so I'll look at the constant's text before settling. None of this changes when the signals fire or what their arguments are. The check that matters is that the file compiles with both restrictions turned on, and that a failed clipboard write still shows the same warning text.